The multichannel input tap mishandles several configuration and recording cases. If a take starts when no new files can be made, for example because the directory has been cleared, the tap still starts recording and reopens the previous take's writers, which empties those files. Two channels with the same name are given the same file path. When the audio unit refuses a channel map, configuring with file channels still replaces the configuration, and an empty map leaves a tap behind. Each of these cases should either fail cleanly or keep the previous state intact, and no recorded audio should be lost.

Currently `record()` calls `createFiles()` when `filesReady_` is false and then always calls `setIsRecording(true)`. `createFiles()` can return early in two cases: when the directory, a format or the file channels are missing, and when the channel count does not match `channelMap_`. In both cases it returns before clearing `files_`, so the writers from the last take are still in the list. Recording then opens them again and wipes out that take. I want `record()` to stop when no new file list was produced. To support that, I'm splitting the body into `makeFiles()`, which returns false on either early exit and otherwise returns whether the new list has at least one file. `createFiles()` stays as a thin wrapper so existing callers are unaffected. The test should clear the directory after a finished take and call `record()`. It should check three things: `isRecording()` stays false, exactly the "File Format is nil" line is logged, and the earlier files still hold their 2048 frames after a further render.

The duplicate-path bug comes from `uniqueFileURL`, which only checks whether the candidate exists on disk. Within one `createFiles` pass, the file for an earlier channel with the same name probably does not exist yet when the next name is resolved, so both channels get the same path. I'm adding a `taken` list to `uniqueFileURL` and having the loop record each URL it hands out. This keeps the logic in one place and avoids pre-creating files just to block the name. A test should use two channels named "Audio" plus one named "sub/Audio". Because the folder part is dropped from the stem, all three share a name, so they should get #1, #2 and #3, and `recordCounter()` should end at 2.

For channel maps, `setChannelMap` gives its caller no result. I'm moving its body into `applyChannelMap`, which returns true only when the unit refuses the map. An unchanged map and a missing unit both return false, so only a genuine refusal counts. `configure(fileChannels)` no longer calls `setFileChannels`. It now stores the new file channels, builds the map from their channel numbers and applies it. On refusal it restores the previous file channels and returns before `initFormats`, `createFiles` and `setRecordEnabled(true)`. That way we never create files for channels the unit will not deliver. I still need to check that `setFileChannels` has no other side effects that `configure` relied on. The test should configure {0, 1}, then try a 65-entry map and verify that the failure is logged and the file channels, the files, `recordCounter()` and `recordEnabled()` are unchanged. It should also check that the delegate saw no removal.

Inside the setter, `setRecordEnabled(false)` currently runs after `recordFormat_` is replaced. For an empty map, the new format probably does not exist, so removing the tap has nothing to work with and the tap stays installed. I'm moving the disable ahead of the format swap so the tap is removed while the old format is still in place. The test should set an empty map and confirm that the tap is gone and that configuring with it produces nothing.

Reconfiguring while the input is already running also depends on the input node. After its channel map changes, it has to report the mapped channel count on its connected bus, so a tap installed afterwards gets buffers of the expected width. That belongs in `AudioInputNode::setChannelMap`: once the map is stored, it should refresh the connected output format.

The test for that should start rendering before any configuration, then configure {0, 1} and then {3, 1, 2}. For each map it should check the input's output channel count, record one 512-frame buffer, and confirm that every per-channel file holds 512 samples matching the device values.